When an archive holds an entry whose name is longer than the destination folder can accept, extraction reports it in a misleading way, as though something were already standing at that path. The report should instead use the system's own wording, "File name too long; not restored", so users can tell what actually went wrong.

The zip extractor collects one line per entry it cannot restore in report.problems, and report.written counts the entries it does restore. An entry whose name the filesystem rejects as too long probably ends up in the branch meant for a path that is occupied. So the line says the place is taken, when the real cause is the name's length. I want that case to fall through to the system's own error text, the same wording strerror gives for the failure, and to keep "not restored" as the ending. I do not want to add a separate length check of my own, because the limit depends on the filesystem and the system already knows it.

The test builds the archive with Python's zipfile: one entry named 300 'n' characters plus ".txt". I pick 300 because it goes past the usual per-component limit. The test then extracts it with ExtrOverWrite into a fresh temporary folder. It should pin down that nothing is written and that the problems list holds exactly one line, "<name>: File name too long; not restored". The test uses the overwrite mode so that the old "already there" handling cannot hide the real cause.